The startup test, which checks that the main window takes its place from the settings and saves it on close, carries its table of cases in a one-off anonymous struct. The loop body then reaches every field through a "c." prefix. Other tests in the suite are being tidied toward lighter, more direct forms, and this one reads heavier than it needs to for just two values per case. I want the case table and loop to read plainly, with each value named where it is used. The test must check exactly what it checks today, case for case.

Today the test declares a local anonymous struct with two members. The first is `place`, a QStringList of left, top, width and height, which is empty when no settings file exists yet. The second is `at`, a QRect that is empty when the window may stand anywhere on the screen. The loop walks four cases and uses `c.place` and `c.at` throughout. It writes the given keys into Tarmela.ini plus ViewSections=5, builds frmMain and calls LoadSettings. It then checks five things: the window lies within the available geometry, it matches `at` when one is given, it is at least three quarters of the screen width when there are no settings, ViewSections is either the default or 5, and no subwindows are open in the MDI area. With only two fields, the named struct buys little, and the member comments are the only thing it adds.

I plan to make the table a `std::pair<QStringList, QRect>` array and unpack it with a structured binding, `[place, at]`. The loop body then names the values directly. The field comments move into one comment above the table, so the meaning of an empty list and an empty rectangle stays written down. I considered an initializer_list of pairs in the range-for, like the sheet tests use. The QRect entries with four ints and the empty `{}` cases would then need explicit types, so a typed array is clearer here. The ViewSections assertion now fits on one line.

The edge cases stay as they are. The empty list leaves no file. The oversized case, whose window is 9000 by 6000 at 1500,1500, must land at 100,100 at 600 by 400. The cases with only two values, far off to either side, must end up anywhere on the screen. SCOPED_TRACE still labels each case by its joined place. Nothing outside this test has to change, and the trailing save-on-close part is untouched. The test should still pass with the same five assertions per case.